Large replies waiting for the page to fetch them are only let go when a later reply is stored or fetched after their lifetime ends. A reply nobody fetches can therefore hold memory indefinitely. It also survives a page navigation even though the new document can never fetch it. Unfetched replies should be released when their lifetime ends, and also when a new document replaces the page.

Today GtkApp builds `bulk_` with the default BulkReplies constructor. That constructor uses the steady clock and nothing else, so expiry happens only inside `put` or `take`, through `drop_expired`. If the page never fetches and no further large reply comes, the text stays in memory, and the store's byte limit is counted against it. The `document_committed` handler only tells the event router to forget the window. Whatever the previous document was answered with lingers until a later put or take finds it expired.

I will give the store a timer that runs a task on its owning thread after a delay. Each `put` schedules a `drop_expired` for one lifetime plus a millisecond. The extra millisecond covers a timer that rounds its start down. A weak pointer to an `alive_` flag makes a timer that fires after the store is destroyed do nothing. In GtkApp I pass `gtk::run_on_main_after` with the default Limits and the steady clock.

On document commit I call a new `drop_all`. That is only correct while one store serves one window's page. With more windows, the replies would need their window's label, so I note that in a comment.

Tests should pin down three things. A reply goes at the end of its lifetime with no later call, and each reply goes on its own time. A pending timer is harmless after the store is gone. `drop_all` frees the room and makes old ids answer 404.